A session today cannot be stopped in the middle of a long transfer. When the server drops the control connection, the session cannot be reopened without the caller passing the login again. Idle sessions have no way to keep the connection alive. The command-line tool cannot be interrupted cleanly either: Ctrl-C or SIGTERM should end a running transfer as cancelled, leave no stray file, and exit with the shell's status for the signal. The session should remember how it was opened so it can reconnect and return to the folder it was in. The full set of connection options should also be usable at open time, not only TLS.

Today Session holds the engine, its SessionPorts, and nothing else. OpenSession takes a profile name, the server text, user, password and an optional SessionSecurity that carries TLS options and receives the certificate problem. Once it returns, the session has forgotten what it connected with. So after ConnectionLost the window has to gather the login again. There is also no operation for a keep-alive NOOP, and nothing lets anyone stop a running operation. SessionPorts seems to have a cancel field, but a caller that leaves it empty gets no cancel at all.

For cancel I want the session to always have a flag. setPorts will put in a session-owned std::atomic<bool> whenever the caller's ports carry none, so requestCancel, clearCancel and cancelRequested never see a null pointer. The constructor will go through setPorts instead of assigning ports_ directly, so even a default Session gets the flag. Because the engine keeps its own copy of the ports, setPorts must also push the new ports into an existing client. Otherwise a change made on an open session would not reach it. The request stays raised until the caller clears it, because a signal handler can only set a flag; it cannot know when the operation ends. FailureOf must check the cancel request before the lost-connection check. A cancel that kills the connection is still the user's choice, and reporting ConnectionLost would invite a reconnect.

For reconnecting, I will bundle server, user, password and the full ftp::ConnectionOptions into a SessionLogin and give OpenSession an overload that takes it. The overload stores the login on the session before connecting and configures the client with setOptions. The old signature stays and maps onto the new one: TLS options go into login.options.tls and the certificate problem goes back into security->problem. That way existing callers keep working. The friend declaration must follow the new overload. ReconnectSession reopens with a copy of the stored login, since OpenSession first closes the session and then overwrites login_. It then tells Reconnected and changes into the folder; an empty folder keeps the login folder. A session that was never opened has an empty server and fails with NotConnected. A failed reopen leaves the session closed. KeepAlive goes through CheckReady and then sends the engine's noop.

The tool needs SIGINT and SIGTERM handlers that only set an atomic and record the signal. SA_RESETHAND makes a second signal kill the process outright. The exit status is 128 plus the signal number. The tool's log text also needs new cases for Cancelled, Reconnected, DataFellBack and FinalReplyLost, and get has to pass the resume option through. Other callers of OpenSession and the LogKind values probably still need a look.

Tests should pin these down. Cancelling partway into a large download or upload ends with Cancelled, keeps the old local file with nothing beside it, and leaves the session usable after clearCancel. A reconnect after the server drops the session returns to the folder. Signalling the tool during a transfer yields 128 plus the signal and leaves no partial file.